When the user ticks "remember password" in the credentials dialog, the password is written to the key store at once, before the broker has accepted it. A mistyped password then sits in the key store and is used again next time. Only a password the broker has actually accepted should be remembered. A refused or aborted attempt should leave nothing stored.

Today AskForCredentials writes to m_pPasswordStore as soon as the dialog returns with RememberPassword() set, and only then calls ConnectToBroker. If the broker refuses the login, the wrong password is already stored. The only thing that might fix it is a later retry that overwrites the same key if the user ticks remember again, or removes it if not. The removal path, when remember is not ticked, can stay immediate, because forgetting early does no harm.

I'll hold the key and password in two new members and leave the store alone until ConnectionStatusUpdate reports bConnected. At that point I write them with std::exchange, so the members are cleared in the same step. Writing from the refused path would be pointless. Keeping the pending pair on the connection, rather than adding a status flag, follows the existing callback flow. EndConnectionAttempt clears both members, so an abort or failure never leaves a password waiting to be written by a later connect. The header needs the two fields. The test should feed a wrong password with remember first, then the right one, and check that the key store ends up holding only the right password under the user's key.